After a DC calibration, the four DABIT registers (23, 24, 26, 27) are meant to get their saved values back. If the board stops answering partway through, that write-back fails silently. The calibration still stores Resd_dc, marks the calibration done, and reports success, even though the DACs may still hold the measuring codes. A calibration that leaves the hardware in that state should not count as finished. The caller should get a clear error, and the stored calibration state should stay as it was.

Today RestoreDabitRegs returns void and ignores whatever PutRegister reports. RunDCCalibration does the restore from a local struct's destructor, which stops the stream and puts the saved values back on every way out. That covers errors, but a destructor cannot usefully report failure. So once the averages succeed, Resd_dc and DCCalibrated are set unconditionally, and nobody learns that the registers never got their codes back. The DC test in the form uses the same helpers and needs the same information.

My plan is to make RestoreDabitRegs return bool and stop at the first write that does not come through. Continuing after a dead link only piles up failures. I'll replace the hand-written struct with a ScopeExit guard that can be dismissed. On the success path, after the figures are computed, I dismiss the guard, stop the stream and restore explicitly. If that restore fails, I throw MxError(kDabitNotRestored) before touching Resd_dc or DCCalibrated, just as the stream-lost error already leaves them alone. Error paths keep the guard's best-effort restore, since an exception is already on its way out and a second one from cleanup would be worse.

I'll add the message as a constant next to kAdcStreamLost so both callers can use it. In RunDCTest I'll record whether the channel's link was open before stopping the stream, then dismiss its guard and restore explicitly. The user gets a warning, and CapTestIdle is set, only when the link was up, because a link already gone was reported as a lost stream. Tests should pin down three things. A failing PutRegister should make RestoreDabitRegs stop there and return false. The calibration should then throw kDabitNotRestored, leave Resd_dc and DCCalibrated unchanged, and still have stopped the stream. An n below 1 should still raise EMathError with nothing written.